The fake pad in our tests records each display and LED call with its full arguments: coordinates, text, pixel count and LED word. That makes test expectations brittle and noisy. Calls should be recorded by name only, so tests check which operations happen and in what order.

Right now this fake forwards ShowText, ShowPixels and SetLeds to m_pad->Call with a string that carries the arguments. ShowText includes x, y and the text. ShowPixels includes the span size. SetLeds looks the word up in padlink::kLedWords. Any test that scripts or asserts these calls has to spell out exact coordinates, text, byte counts and LED names. So a cosmetic change to layout or text breaks unrelated tests. I'll drop the arguments and send just the bare names "ShowText", "ShowPixels" and "SetLeds". I'll also leave the parameters unnamed so the compiler doesn't warn about unused ones.

StartCapture and Clear keep their current strings. StartCapture's prompt and clear flag probably still matter to the tests that check capture behaviour. Expectations elsewhere that use the old argument-bearing strings need updating to the bare names; that still needs a look. A test should pin down that each of these three calls records exactly its name, whatever arguments it gets.